When a device pushes a group, item or open tab whose workspace has already been deleted on the server, the server keeps it as a live record. The same happens for an open tab whose item has been deleted, and it happens in both single-record pushes and full syncs. The devices' databases drop such records along with their parent, so every other device is handed an orphan it cannot place. The server should store these records as deleted and report the push as not accepted, matching what the devices do.

Today `pushChange` has three paths. A record that is already deleted stays deleted and the push is rejected. An unknown sync id becomes a fresh record through `newRecord` and is written. An existing record has the incoming fields merged over its own and is written only when `sameFields` says something changed. `fullSync` works the same way against its in-memory `stored` maps. None of these paths looks at what the record refers to. A group, item or open state that carries the `workspace_sync_id` of a deleted workspace is stored live. So is an open state whose `item_sync_id` names a deleted item. That is how orphans build up on the server.

The rule is the same in both entry points, but the way to look up a parent is not. `pushChange` has to ask `m_store.record(accountId, kind, id)`. `fullSync` already holds everything in `stored[kindIndex(kind)]` and should answer from that map. I'll write one small template that takes the lookup as a callable, so the rule is written once. Workspaces never have a parent, so they are never orphans. Every other kind is an orphan if its `workspace_sync_id` is a string naming a deleted workspace. An open state is also an orphan if its `item_sync_id` names a deleted item. A missing or null reference, or a parent the server has never seen, does not count. The parent may simply not have arrived yet, and deleting the child then would be wrong. I'm leaving `parent_group_sync_id` and `group_sync_id` alone on purpose. The shared header says the app's merge sets an unresolved group reference to none, so group references are already handled differently.

In `pushChange` I'll fold the "new record" and "existing record" branches into one. The new case starts from `newRecord` with an empty object and merges the incoming fields into it. The write condition becomes "no record yet, or the fields changed". The orphan check then runs on the merged fields, so a push that moves an item onto a deleted workspace is caught the same way as a brand-new orphan. An orphan goes through the existing `markDeleted` and the push reports `accepted = false`, the same answer a push to an already deleted record gets.

In `fullSync` both the fresh-record path and the changed-fields path set `r.deleted` from the same check before writing. Two limits are worth noting. An unchanged live record is not re-checked here. And because the lookup reads the maps as they are being filled, the order in which the payload's records are processed may decide whether a parent deleted in the same sync is already known. That order still needs a look.

The `FieldSpec` to `FieldRule` rename in the schema files touches the loop in `deviceHolds`, so that loop variable becomes `rule` too. The fuzz test also needs tightening: it should build deep values as text, guard its mutations against non-array `groups`/`tabs`, and run more iterations.

Tests should pin down several cases. A group, item and open state pushed against a deleted workspace come back not accepted and stored deleted. An open state against a deleted item does the same. An existing live item edited to point at a deleted workspace becomes deleted. A reference to an unknown or live workspace stays live, and workspaces are never affected. `fullSync` should also tombstone new or changed orphans.